Sorting a string grid is slow when there are many rows. Every exchange during a quick sort moves whole rows: their cells, heights, selection flags and modified marks. The sort should run much faster where nothing watches the individual exchanges. The final order, the counters, SortRow and the sort cross-reference must come out exactly as they do now.

Today every exchange in a sort pass goes through the host's virtual SortSwapRows. For the grid itself, that amounts to SwapRows, which physically moves two rows. When a pass reads its keys once into TSortKeyCache, the comparisons are cheap, but each exchange still pays the full cost of moving rows. I want such a keyed pass to exchange only the keys and count each swap. At the end, the pass places every row once, moving at most once each row that is not already in its place, and gathers the cross-reference in a single step. This is only valid when no one observes the exchanges. So the sort host interface needs a way to ask whether SortSwapRows is the sort's own. The adapter answers by checking that the grid is exactly TVezEzuzorEvad by typeid, since a derived grid may override SortSwapRows. A test host answers by whether a swap watcher is set.

The gather also needs XRef to have an entry for every row, that is, Right below its Count. It needs no OnChange listener either, because a listener would expect to hear the two writes of each exchange. SortRow must follow its row to the new place. Tests should show that a plain grid and a derived grid finish alike on cells, heights, marks, selection, the counters and the way back to the original order. The data should include many equal keys, mixed numbers, blanks and both sort directions, and fixed, hidden and footer rows.